The WAV reader in the engine opens and reads files through raw POSIX calls of its own: open with flags, fstat, pread with an interrupt-retry loop, and errno-based errors. The shell's startup code does the same kind of OS-level work for the standard streams and SIGPIPE. Operating-system specifics should live in one platform layer, not spread through engine and shell code. The WAV reader should keep its current behaviour: it refuses non-regular files such as a FIFO without blocking, reads exact ranges, reports a file that shrinks as an error, and keeps its read-ahead window for chunk headers.

Today `FileBytes` in the WAV reader owns a `platform::UniqueFd` and does all the OS work itself. `open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO is refused instead of waited on. It then runs `fstat`, rejects anything that is not `S_ISREG` with "not a regular file", and stores `st_size` in `size_`. `read_fully` loops over `pread`. It retries `EINTR` up to `kMaxInterruptions - 1` times and fails on a zero-byte read with "the file ended before its size (it shrank)". On top of that, `read_at` serves requests of up to `kWindowBytes / 4` from a 64 KiB window, so a walk over many small chunk headers costs one read per window.

The windowing is the part that belongs to the WAV reader. Opening a regular file, sizing it and reading an exact range at an offset are general file operations that should sit in the platform layer. The shell is already moving that way: `hold_closed_standard_streams` and `ignore_broken_pipe_signal` become platform calls, and the JSON writer gets `platform::kStandardOutput` instead of `STDOUT_FILENO`. The reader should follow the same pattern so the engine holds no POSIX headers.

I'll have `FileBytes` wrap a `platform::FileReader`. `FileBytes::open` forwards to `FileReader::open` and passes its error on unchanged. `size()` delegates to the reader. Both the window fill and the large-read path call `read_exact_at`. The `read_fully` loop, `size_`, the fd, and the `fcntl`/`stat`/`unistd`/`cerrno` includes all go away, and `<utility>` comes in for `std::move`. I keep the window and its sizing logic as they are: `wanted` is still `min(kWindowBytes, size() - offset)`, and a failed fill still resets `window_size_` to 0. Keeping a thin `FileBytes` around the reader, instead of putting windowing into `FileReader`, leaves the platform type a plain exact-read primitive. The window is a policy of this parser and stays here.

The behaviour this depends on now lives in `FileReader`, and that still needs a look. It has to open without blocking on a FIFO and refuse non-regular files. It has to report the size taken when the file was opened. `read_exact_at` has to loop until the span is full, retry interruptions, and turn an early end of file into a failure rather than a short read. If any of these is missing, a shrinking file or an interrupted read would stop behaving as it does now. The error wording may change from the old "open", "stat" and "read" texts. That is acceptable, because the caller that streams a WAV file drops the reader's error text and reports only a config error code to the host.

`MemoryBytes` is untouched, so the parsing logic over either source stays the same. Other engine code that opens files directly, if there is any, should probably be moved to the same platform type later. I won't widen this change to cover it.

Tests should pin down the following. Opening a missing path fails. Opening a FIFO fails promptly instead of hanging, and a directory is refused. A WAV file with many small chunks parses correctly when its headers straddle the 64 KiB window boundary. A read larger than a quarter window bypasses the window and returns the right bytes. A read near the end of the file clamps the window fill to the remaining size. A file truncated after opening produces a failure, not short or garbage samples.